The cross-product and compensated-sum kernels choose only between an AVX2+FMA vector path and a portable one, so machines with AVX-512 leave their widest vector units idle. I want the widest available vectors to serve, still giving results identical to the last bit to the AVX2 and portable paths. Tests must be able to force each path, including AVX2 on an AVX-512 machine, so every kernel can be compared.

Today `cross_detail` offers `KernelChoice` with only `kBest` and `kPortable`, and `vector_kernels()` returns a bool: either the AVX2+FMA kernels serve or the portable ones do, and the compensated sums follow that choice. With an AVX-512 kernel, a bool can no longer say which vectors are in use. I plan to replace it with a `vector_level()` that reports none, AVX2 or AVX-512. I will also add `kAvx2` to the choice, so that on an AVX-512 machine a test can still run the AVX2 path. Otherwise the two vector kernels could never be compared on the same hardware. Any caller of `vector_kernels()` probably needs to move to the new query, and I have to check where the compensated sums read it. The header comment should describe the new structure. The columns are split one chunk of observations at a time, in panels as wide as the kernel's vectors, so the split values stay in cache while they are summed, and each thread keeps that storage for its next call.

The promise that every kernel does the same operations in the same order must hold across three widths. The risky places are the panel edges and the tails. The bit-equality test should loop over all three choices. The non-finite test should use enough columns to fill whole panels, enough observations for whole vector rounds plus a tail, and one bad value inside a column. Every element that touches that column must be non-finite, and every other element must be exact.